The inflate decoder carries its symbol tables, the literal/length, distance and code-length entries, as about 1.3 KiB of constant data in the binary. That weight matters for a size-sensitive installer. The values follow a simple pattern, so storing them buys nothing. The decoder should keep exactly the same entries and decode every valid stream as it does now, without that constant block in the shipped binary. Any slip in the values must still show up at build time, not as corrupt output. The work done per decode must not grow in any way that matters.

Today `MakeSymbolInfo` builds a `SymbolInfo` at compile time from `kLenBase`, `kLenExtra`, `kDistBase` and `kDistExtra`, and the result, `kInfo`, is a namespace-scope constexpr object. Every `Build` call takes its lit, dist or codeLength row from it, so the whole object ends up in read-only data. That data is 288 literal/length entries, 32 distance entries and 19 code-length entries, each a 32-bit word.

The rows are regular. Literals are just the byte value with `kLiteral`. 256 is `kEndOfBlock`. The length bases start at 3, and each row adds 2^extra. The extra bits are zero for the first eight rows and then go up by one every four rows. Symbol 285 is the odd one out: it is 258 with no extra bits. Distances start at 1 with zero extra bits for four rows, then go up by one every two rows. The code-length entries are just the index. A short loop can write all of this, so I turn the builder into `FillSymbolInfo`, which fills a `SymbolInfo` passed in by reference. The filled copy lives in `InflateTables`, which is allocated once per `Inflater` anyway, and I fill it right after that allocation in `Run`. The extra cost is a few hundred stores once per inflater, which is nothing next to the tables that get built per block.

I could instead fill a function-local static. That brings a thread-safe initialisation guard and still leaves a global with shared state. I could also keep `kInfo` and hope the linker folds it away, but it is used at run time, so it stays. Putting the rows inside the tables object the decoder already owns keeps them local and needs no guard.

The stored rows are the easiest thing to check against the format. So I keep the four arrays, use them only inside a constexpr check that runs `FillSymbolInfo` and compares every length and distance entry, and pin that check with `static_assert`. Nothing refers to the arrays at run time, so they should drop out of the binary. Any mistake in the fill formula breaks the build instead of the output. The check covers rows 257 through 287 and all 32 distances. That includes 285, which the formula would get wrong without its special case, and 286 and 287, which must come out as zero entries.

All `Build` call sites switch from `kInfo.*` to `t.info.*`. That covers the fixed literal and distance tables in `LoadFixedTables`, the code-length table, and the dynamic lit and dist tables. `LoadFixedTables` must run only after the fill. It reads through `tables_`, so it can only run once `Run` has allocated and filled them, though I should confirm there is no other path into it. While I am here I also give `CanonicalCode::Decode` and `Build` out-of-line bodies in this file, so each table type probably shares one copy of the code. `Build` refuses incomplete or over-subscribed codes. It builds the fast table by doubling it as the code length grows, writing each code once at its bit-reversed canonical value. Entries for codes longer than `tableBits` stay `kSlow`. `Decode` walks the code one bit at a time from a 32-bit value, so the callers of `Slow` in the fast loop and the bit reader need to narrow `buf` explicitly.

The `static_assert` pins the values. Tests should then decode fixed-Huffman and dynamic streams that use the longest match, 258 via symbol 285, and the largest distances with their full extra bits. They should also cover a dynamic code with lengths beyond `tableBits`, so the slow path runs, and an incomplete code-length or literal code, which must end decoding. Decoding one stream twice with one `Inflater` also checks that the filled info survives reuse.